The option struct for the converter's command line is aligned by hand and doesn't match what the project's code formatter produces. Running the formatter rewrites it, which adds noise to unrelated changes. The struct should match the formatter's output without changing any member or default.

Right now every trailing comment in ConvertOptions, from kind down to positional, sits at one hand-picked column. The formatter, probably clang-format, aligns trailing comments only within a run of consecutive commented lines. The uncommented help member breaks that run, so it treats kind through infoFile as one block and version and positional as a second. The first block needs one more space before each comment to line up with the semester line. The last two members get their own, narrower column. Nothing else in the struct changes: member order, types, defaults and comment texts stay as they are, so behaviour is untouched. I won't reflow the comments into a single column by hand, because the next formatter run would just undo it.

Other headers and the kind table get the same treatment in this pass. That covers the CSV import declaration, which now fits on one line, the table rows, which rewrap, and the state struct's comments, which realign. The check is that the formatter reports no further edits on these files and that the build and existing tests pass unchanged, since no logic moves.